When saving a text file whose characters cannot be represented in its original encoding, the editor offers to save as UTF-8. If the user accepts but the write then fails (for example because the file is read-only), the document's remembered encoding is still switched to UTF-8. A failed save should leave the document's state exactly as it was.

SaveText encodes the plain text using FFile. When EncodeTextFile returns nothing, it asks the user, and on Save it sets FFile.Encoding to meUtf8 and encodes again. Only after that does it call Guarded around FileWriter().SaveBytes. If the guarded write fails, the function returns false, but FFile has already been changed. The editor then believes the file is UTF-8 while the file on disk still holds the old bytes. The next save or prompt would also run against the wrong encoding. This is the one piece of state mutated before the write, since FTextFile and the modified flag are only updated after success.

I'll copy FFile into a local dialogs::TextFileContent target and run the fallback on that copy. FFile.Encoding is updated from target only after the write succeeds, next to FTextFile and setModified. I chose a copy over saving the old value and restoring it when the write fails, because it covers the failed write with no extra code; the Cancel path already returns before FFile changes. The prompt message still reads FFile.Encoding, which remains the original. A test should make the write fail after the user accepts the UTF-8 fallback and check that the encoding is unchanged. A second test should check that a successful fallback save does switch the encoding to UTF-8.